The paste benchmark builds clipboard lines whose forestry, sub-forestry and tract are picked each from its own dictionary, independently of one another. The real paste looks a sub-forestry up among its forestry's and a tract among its sub-forestry's, and refuses a place that its forestry or sub-forestry does not hold. So the benchmark's lines are mostly places that do not exist. The bare SQLite loop it compares against also looks every name up across the whole table. Both sides should do the paste's real work on lines that name real places, so that the timings mean something.

Today `clipboard` fills every dictionary cell of a line from `contents` of that table. It fills the cell of the k-th lookup from that lookup's list at position `(n + k) % size`. The first three cells, forestry, sub-forestry and tract, therefore move through their tables independently. Line n might name a tract that belongs to some other sub-forestry, under a sub-forestry of some other forestry. `bareLoop` prepares one exact and one LIKE-prefix statement per table, `SELECT ID FROM table WHERE Content = ? LIMIT 1` and the prefix form. Neither statement cares about a parent. The paste being measured scopes the sub-forestry and tract lookups by their parent and refuses what does not fit. So the paste side probably spends its time rejecting lines, while the bare side resolves names the paste would never accept. The comparison does not measure the same work on either side.

I want the lines to come from places that actually exist. A new helper can read them from a join of `d_Tracts`, `d_SubForestries` and `d_Forestries` on `SubForestry_ID` and `Forestry_ID`. Picking names is not enough, though: the paste and the bare loop may choose among like names by different rules. The forestry is matched exactly, so its Content must be unique across `d_Forestries`. The sub-forestry is matched exactly within its forestry, so its name must be unique there. The tract is matched by prefix (`exact` is false for `d_Tracts`), so exactly one tract in that sub-forestry may have a Content LIKE the chosen name followed by '%'. Empty names are excluded as well. With those conditions, any rule of picking lands on the same row. I cap the set at 40 ordered by tract ID. That gives enough variety without a heavy query. If nothing qualifies, the benchmark should stop with a message rather than produce meaningless numbers.

Cells 0 to 2 then come from `place[n % place.size()]`. The other lookups keep their rotating pick from `contents`, so their texts are unchanged. For those three columns I skip reading the whole dictionary and push an empty list in its place. This keeps `texts` indexed in step with `kLookups`.

On the bare side, the cleanest way to say which column scopes which lookup is a `within` field on `Lookup`, defaulting to null. It holds the parent key's column name: `Forestry_ID` for sub-forestries and `SubForestry_ID` for tracts. The parent's cell is always the one just before. When `within` is set, both statements gain `AND within = ?2 ORDER BY ID`, and the text moves to `?1`. The ORDER BY makes LIMIT 1 deterministic. Before stepping, I bind the previous cell to parameter 2 of both statements. This relies on the loop resolving cells in `kLookups` order and writing the ID back into `cells`. By the time the sub-forestry is looked up, cell 0 already holds the forestry's ID, and likewise cell 1 for the tract. I should check that ordering still holds, because the binding silently depends on it.

If a scoped lookup finds nothing, the data and the place query disagree, or the binding is wrong. The loop should report that table and exit instead of timing a row with an empty ID. Unscoped tables keep today's behaviour on a miss.

For testing, both sides should run on a database where some sub-forestry names repeat across forestries, and some tract names prefix others. The bare loop must resolve every line without hitting the new exit. The paste must refuse none of the generated lines. The row counts from the two paths should match.